Stations forward their board backlog into the line database, but nothing says which database rights a station actually needs, so stations probably end up connecting with broad rights. We want a documented, minimal station role that lets a station send boards and nothing more. With only those rights, forwarding must still work, including re-sending a board whose forwarded mark was lost, and that re-send must not create duplicates. The station must not be able to delete or change records it has already sent. This matters because a misbehaving or compromised station should not be able to damage line data.

Today `ForwardBacklog` takes a ledger path and a connection string. The existing tests in this suite probably hand it the admin URL from `FreshLineDatabase`, so nothing checks that forwarding works under restricted rights. The re-send path is the risky one. When a board's `forwarded_utc` is cleared after it already reached the line database, the next run sends it again and must not duplicate it. If that is done with an upsert that updates, or with delete-then-insert, it needs UPDATE or DELETE rights that a send-only role should not have. I still need to check how the insert handles conflicts and make sure it only needs INSERT (and probably SELECT). The grants should live in a SQL file beside `schema.sql`, so the documented rights and the tested rights are the same text.

The test loads the schema and the rights script from the source tree as admin. That needs a `TAMSOLT_SOURCE_DIR` definition for the test target, which I have to add to the build if it is not there yet. Roles are cluster-wide, so creating `tamsolt_station` has to tolerate `duplicate_object` when the test runs against a reused cluster. The station URL is built by cutting the admin URL at " user=" and appending the station user. That assumes the user parameter comes last and that the test cluster lets that role log in without a password, which I should confirm.

The test should pin down four things. The first forward, with two boards, reports 2 and no error. After the mark on board 2 is cleared, a second forward reports exactly 1 and still no error. The line database then holds only the UUIDs for boards 1 and 2, and the image count is unchanged at 18. Finally, a `DELETE FROM boards` run as the station fails with SQLSTATE 42501, which shows the role truly cannot alter sent records.